The topic and city room picker reaches the rest of the app through a bundle of optional callbacks and a shared set of joined room addresses, all filled in by the app delegate. If any callback is left unset, choosing a topic or region quietly does nothing: no room opens, the conversation list misses the new topic room, or the profile editor never appears when the user has no city. Other screens are being moved off the same kind of wiring. The picker should always open the chosen room, update the conversation list, record rooms joined on this device, and prompt for a missing city.

Today `TopicChatRoomViewController` leans on `services_` for everything outside itself. `join` inserts a non-empty room address straight into `services_.joinLocalRoomJids`. `chooseTopic` calls `topicRoomAdded` and `openCityRoom` only if those std::function members are set. `chooseRegion` calls `editOwnProfile` only if it is set, and `openCityRoom` with a positional aggregate that carries a lambda, guarded by a QPointer, which calls back into `updataChatListWithTitle`. Every one of these callbacks silently drops the user's action when the delegate forgets to fill it in. This mirrors what `DialogueViewController` and `InvitedFriendViewController` are getting rid of at the same time.

I'll give the room services real collaborators instead: a `SessionLink` (gaining `roomJoinedHere`), a `ConversationListLink` with `topicRoomAdded`, and the `Navigator` with `openCityRoom` and `editOwnProfile`. They are references, so the presence checks go away. The joined-address set becomes something the session owns, not a container the screen mutates. For opening a room I build a `Navigator::CityRoom` from province and title, then set `roomJid`, and for regions `canSwitchChatRoom` and `roomList = this`. That way the navigator, not a captured lambda, knows which list to update when a room is added. I still need to check that the navigator guards that pointer the way the QPointer lambda did, because the list can go away while the room screen is open.

One condition changes on purpose. The profile editor used to be gated on the hook. Now it is gated on `navigationController()` being non-null, since the navigator needs somewhere to push. `openCityRoom` is now called unconditionally, so the navigator must cope with a null navigation controller or an empty `roomJid`. I need to confirm that, because `join` can return an empty address. The room services struct and its construction in the app delegate, along with the room screen factory, must change to match.

Tests should pin down the following. A non-empty joined address reaches `roomJoinedHere` and an empty one does not. `chooseTopic` notifies the conversation list only when the room was newly inserted. The opened room carries the right jid, title and province, and `canSwitchChatRoom` is false for topics and true for regions. A region choice passes this list as `roomList`. An empty city with a navigation controller opens the profile editor.